A seller on a fresh profile, with invoice numbering off in the options, can send an invoice that has no number. The number they type in the tax editor should be the one registered and should also go into the saved document, so the printed and registered invoices agree.

Nothing checks this journey end to end through the main window. That covers four things. An unsaved memory id on the seller page must be offered for saving before a send. Sending a registered invoice again must offer a correction rather than a second send. An invoice typed by hand in the queue window must start empty. The tax and SMS commands must sit in their own ribbon groups.

Today the journey fixture's `giveTheSellerAProfile` always writes the memory id "A1B2C3" into the seller section of the options file. So I cannot start a run where the saved profile differs from what the seller then types on the seller page. The fixture also has no way to ask which ribbon group a command's button sits in, no short way to click a widget and let the event loop settle, and no names for the Yes and No buttons to feed to `answerBoxes`. I want a single journey test that drives the whole path through the real main window. The editor and queue behaviour each have their own focused tests, but only a journey shows that the pieces meet: the seller page, the send command, the editor, the fake tax server, the document on disk and the queue window.

I give `giveTheSellerAProfile` a memory-id parameter that defaults to "A1B2C3", so every existing test keeps its profile unchanged. The new test passes a mistyped "A1B2C3D4E". Then it clicks the seller page tab, selects the memory id box, and types "A1B2C3" without saving. I check both answers to the prompt that follows. Declining shows a box mentioning the seller page ("صفحه فروشنده"), opens no editor, and probably leaves the saved id alone. Agreeing saves the page, so the options file now holds "A1B2C3", and the editor opens. For the ribbon, I walk up from `ribbonButton(action)` to the nearest `TQVRibbonGroup` and compare its caption. `actTaxSend` and `actQTaxStatus` should sit under "سامانه مودیان" and `actServiceSendSMS` under "سرویس پیامک".

The central check is the number. Numbering is off, so after saving the invoice to a file, `bill.Number()` must be empty. In the editor, the `edtNO` box must start empty and be editable. I type "12" into it and put a goods id into the body grid. Then I collect any error logs and require there are none, and press `btnSend`. The fake server must receive an INVOICE.V01 whose header `inno` is "000000000C", which is 12 in ten hex digits. The open invoice and its file's "@Number" must both read "12". Since the queue records the result into the document asynchronously, I wait until `DocumentOptions()` holds a successful qtax entry. I run with a small tax timing scale so those waits stay short.

Then I send the same invoice again and answer Yes. The first new box must mention the tax number registered the first time. The editor must then come up as a correction: `cmbIns` at index 1 and `edtIrtaxid` holding that tax number. The goods id typed for the first send must come back without being typed again. The number box must be empty and show the `TaxEditorTexts::NumberingOff()` placeholder, because a correction is an invoice of its own and must not reuse the document's "12". I take a snapshot of this editor for visual review.

Last, I open the queue window and press `btnAddManualy`. A hand-typed invoice must be a main invoice (`cmbIns` index 0) with no reference id. Its number must not be borrowed: neither "12" nor "100". It must show the numbering-off placeholder, and the body must have no leftover row. This guards against the editor keeping state from the previous pack.

The new test needs a few more includes: the combo box, line edit and tab bar widgets, the dialogs header for button names, the ribbon group, the window-parts support for `PageTabsOf`, and the editor texts. The behaviour itself lives in the editor and queue. There the send path writes the typed number back to the document only for a main invoice that has a file. It probably also needs an unsaved-seller-page prompt in the main window, which I still need to confirm exists and matches the message this test expects.